The shared per-instance state object for the market-data API exposes its fields as public members: the instance pointer, the callback, the mode, the local IP, the thread pool, and the dispatch and heartbeat flags. Every caller reaches in directly and has to know each field's guard and memory ordering. The wanted outcome is that all of this state is private and reached only through accessors that state their guard, with behaviour unchanged.

The state class is being made fully private. Its `api`, `spi`, `mode` and `threadPool` members are going away, so every direct use has to switch to the accessors. In this file, the constructor assigns `global_->api = this`, and the destructor stores null into `g->spi` with release ordering and calls `set_quit`, `stop_thread_pool` and `join` through the `threadPool` pointer. These become `setApi(this)`, `setCallback(nullptr)` and `threadPool()`. `setCallback` keeps the release store, and `callback()` loads with acquire, so the ordering that stops callbacks after Release stays the same.

The teardown order is the part that must not change. The pool quits and the callback is cleared before `link.beginStop()`. The pool is stopped and joined before the UDP receiver and the custom processor are deleted and before the sockets close. I will keep the order exactly as it is. The state object's own destructor still stops and joins the pool again and then deletes it, so that second call probably needs to stay harmless. A test should check that Release raises no callback after the callback is cleared and that it joins the pool cleanly.